Route-Desk has no way to enter the service addresses. With none stored, the window still tries to fetch the file list from nowhere, and the login dialog opens only when the user ID or secret is missing. The addresses should be entered and stored through "Set Login data...", and the window should ask for them when they are missing or unusable. The plain-http warning should follow the current addresses. A failed download should say so instead of passing silently. The selected list row should stay readable when the list loses focus.

Right now `FormCreate` loads the addresses once into `m_addresses`, right after `restoreStoredValues`. If the script address is valid, has a host and `SecretTravelsInClear` holds, it sets the warning text and shows `LPlainAddress`. Nothing hides that label again and nothing reloads the addresses. `FormPaint` starts `Timer1`, which brings up the login dialog, only when `EUserID` or `ESecret` is empty. Otherwise it goes straight to `BRefreshClick`, which checks the login data and then calls `HttpGet` on `requestUrl("get_fields.php")` whatever the addresses are. So a user with credentials but no addresses gets a request built from an empty base and some failure text, with no hint about what to do.

The login dialog is getting fields for the script and web addresses, and it saves them when OK is clicked. The main window has to follow that. I'll move the load-and-warn block out of `FormCreate` into a `refreshAddresses` method and call it from `FormCreate` and again in `BLoginClick`, after the dialog is deleted and before `BRefreshClick`. That way a newly saved address takes effect right away. Inside it, the warning's visibility comes from one boolean passed to `setVisible`. A user who switches from http to https sees the label go away, not just stay as it was.

`FormPaint` should also open the dialog when `AddressesSet(m_addresses)` is false. That check rejects addresses with a non-web scheme, no host, user info, a query or a fragment, so a stored `ftp://` value also leads to the dialog and not to a doomed request. If the user cancels, `BRefreshClick` needs a clear stop. I'll test whether `requestUrl("get_fields.php")` is valid and, if it isn't, put "Service address required: enter it under \"Set Login data...\"." in the first row and return, with no message box. I'm checking the built URL instead of calling `AddressesSet` again so that refresh guards exactly what it is about to request. I still need to look at how `requestUrl` behaves with an empty or malformed base, to be sure it really comes out invalid.

Downloads have their own gap. `BDownloadClick` only handles `DownloadReply::Refused`, which writes a log line, and `Ok`. An error reply or an empty one from the line probably falls through without telling the user anything. Before the parsed result is consulted, I'll check `IsErrorReply(reply) || reply.isEmpty()` and show one error box saying no file was saved, with the reply attached through `shown`. The two web-page openers, `BEditOnlineClick` and `Image1Click`, switch from `platform::Dialogs().OpenUrl` to `platform::OpenWebAddress(this, …)` from the help-pages header, probably so that a failure to open is reported against this window.

The list's selection also reads badly once focus leaves it. The stylesheet only draws the item borders, so the inactive selection colour comes from the platform. I'll add an explicit `item:selected` rule with white text on #1f5f9f. The comment says that pair reads at 6.5:1 whether or not the list has the focus, and focus should no longer change it.

The tests should cover the whole path. Start with the addresses cleared and a login stored. Opening the window should bring up the dialog, and cancelling should leave the "Service address required" row with no message boxes. Next, an `ftp` script address should be refused with one message while the dialog stays open. An http address should fill in the dialog's warning, and after OK the settings should hold both addresses, the list should load, `LPlainAddress` should be visible, and exactly one plain-address question should have been asked. A second test should select a row and measure its contrast with the focus on the list and then on `BLogin`.